File-scope constants across the quillmark sources and tests use plain camelCase names such as metersSegment, valueSuffix, keepAliveText and base. That makes them look like locals or parameters. We want every such constant to follow one naming convention so constants stand out at a glance. Behaviour must not change, and every use must be updated consistently.

In the meter store, two constexpr string_views sit in an anonymous namespace, "/meters/" and "/value". They are metersSegment and valueSuffix. parseMeterPath uses the first to build cachedPrefix_ from the output base path. apply uses the second to reject frames whose path does not end in "/value". Nothing is wrong with their values. The problem is the names: they look like any local variable. Other files have the same pattern, such as PropertyPath's own valueSuffix, the monitor-level property name, the client's keep-alive and connection-lost texts, and constants in the benchmark and tests. So I am renaming them all to the k-prefixed form, for example kMetersSegment and kValueSuffix, and not just this file.

Each constant is internal to its translation unit's anonymous namespace, so a rename cannot clash across files. I do not plan to merge the two "/value" constants into a shared header. That would be a structural change beyond a naming pass. I rename both uses in this file, cachedPrefix_ construction and the ends_with check, and leave the logic alone. No new test is needed. The existing MeterStore tests, which now use kBase, should keep passing unchanged, and that confirms the rename is pure.